The digest code (MD5, SHA-1, SHA-256, SHA-512) calls OpenSSL's libcrypto directly through the codec table. That ties every build to libcrypto and keeps the program from building on platforms where OpenSSL is not there, notably Windows, which the rest of the code is starting to support. The digests should come from whatever digest facility the system provides, behind the same codec table. The four hex digests produced for a file must stay exactly as they are today, and the two-group threading of the work should not change.

Today `Digest` holds a reference to the whole `CodecTable` and an `EVP_MD_CTX*`. It builds the context with `EVP_MD_CTX_new`, starts it with `EVP_DigestInit_ex` and an `EVP_MD` that the caller passes in from `lib.EVP_md5()` and the other selectors. It feeds data with `EVP_DigestUpdate` and finishes into a buffer of `EVP_MAX_MD_SIZE` bytes. Every part of this is OpenSSL. The table itself declares its members with `decltype(&::EVP_...)`, so the header pulls in `openssl/evp.h` on every platform.

The table now carries a `platform::DigestFunctions` member named `digests`, and `platform/digest.h` supplies the pieces: a `DigestKind` enum, an opaque `DigestState`, and `kMaxDigestSize`. So `Digest` should hold a reference to `lib.digests` and not to the whole table. It takes a `DigestKind` in place of an `EVP_MD*` and keeps a `DigestState*`. I could keep a thin `EVP`-shaped interface, but OpenSSL is exactly what has to go. A kind enum is also simpler for the callers in `GroupA` and `GroupB` than a selector function pointer.

One detail in the constructor is order: `lib_` is declared before `state_`, so `lib_` is bound when `state_(lib_.start(kind))` runs. The old path freed a half-built context when init failed. Now `start` either returns a state or null, so the constructor only throws on null and never has to call `end` on a state that failed. The destructor calls `end` unconditionally, which is fine because a throwing constructor never reaches it. `finish` returns a `size_t` length, and the result still goes through `hex`. `kMaxDigestSize` has to be at least 64 for SHA-512; that needs a look in the platform header.

Apart from `GroupA` and `GroupB`, no other code in this file needs to change. The module entry that fills the table and the header that drops the OpenSSL include are already done. A test should compare all four digests against known vectors, including empty input and input fed in several `update` calls. That pins down that the system backend on each platform gives the same hex output as before.